The status bar describes the object under the pointer by running the same hit tests a click uses. Those hit tests also mark the object as grabbed, so the pointer-text code has to save objectGrabbed and put it back afterwards. That makes the text functions take a mutable editor state just to read it. A hit test should only find an object; taking hold of it is the click's job.

Today hitTestItem, hitTestVictim and hitTestMonster each set s.objectGrabbed = 1 on a hit and leave it alone on a miss. Because of that, objectText saves objectGrabbed and restores it, and it, pointerText and statusBarText all take a non-const EditorState. The side effect belongs to the click, not to the query. I'll make the three hit tests take const EditorState& and drop the assignment. That lets objectText, pointerText and statusBarText become const and lose the save and restore. The header comment saying "A hit sets objectGrabbed" goes too.

The click handlers still need to grab. I'll turn hitTestCurrent into grabAt, which takes the mode's hit test and sets objectGrabbed on a hit, still leaving it alone on a miss. The left-button, ctrl-OTM and right-button paths will call it. The ctrl path called hitTestMonster directly, but it only runs in monster mode, so grabAt picks the same test there. The Items hit-box test can no longer check objectGrabbed, so it should check only the returned indices. The victim move test relied on the hit to set the grab before moveVictim, so it needs to set objectGrabbed itself, as a click would. Other callers of the hit tests probably need a look for the same dependency.